When the viewer PreviewVexaRM runs from an installed copy, the desktop does not connect its windows to the installed desktop entry, and the windows have no application icon. The viewer should be linked to its desktop entry and show the program's themed icon, the same way the main program does.

Right now the viewer's main sets the Qt application name and organisation, then forces the C numeric locale. It never calls setDesktopFileName or setWindowIcon. The main program is getting both calls as part of the install-layout work, so the viewer would be the only one without them. On Wayland in particular, the taskbar matches windows to entries through the desktop file name. I'll include InstallLayoutVexaRM.h and set the desktop file name from vexa::kViewerDesktopId, so the viewer keeps its own entry. For the icon I'll use QIcon::fromTheme with vexa::kProgramDesktopId, which makes both programs share one themed icon.

In a build tree nothing is installed. fromTheme then gives back an empty icon, and an empty icon is harmless. I'd rather use the theme lookup than put an icon file inside the binary, because packaging already installs the icon under the desktop id. I need to check that the viewer actually links against the header that defines these ids. Testing this is hard to automate, since it only touches application metadata. A quick manual check on an installed copy should be enough.